Client-to-server messages are built as raw format strings through tcpObj.sckSend, scattered across message handlers, input code, login and the tick loop. That makes the wire protocol hard to audit or change. Every outgoing request should go through one typed place, with the bytes sent unchanged.

In this handler file, three replies are assembled inline. Forwarding sends "^ f" followed by the message text. A successful data-file transfer answers "Z". A data reload asks for inventory with "i". The same "i" request is also built by hand in the identify path, and other files repeat the pattern for trades, drops, prices, login and keepalives. Because the protocol strings are duplicated, a format drift in one copy goes unnoticed. I want named request functions in a shared requests header. Each caller states intent, for example send_forward, send_data_file_received or send_inventory_request, and the format lives in one spot.

I prefer small per-message functions over a generic wrapper around sckSend, so that types such as Item and the login fields are checked at compile time. Every caller needs the new include. Files that no longer touch the socket can drop the socket include. A test should capture the sent bytes and assert that each helper produces exactly the old strings, including "^ f %s", "Z" and "i".